Several parameterized test files each carry their own identical copy of the helper that turns a test case's index and text into a gtest-safe name. The copies can drift apart and the code is duplicated. One shared definition should produce the same names for every suite.

Right now this key-decoding test file defines param_case_name inside its anonymous namespace, and the same body appears in at least four other test files. It starts the name with the case's index and an underscore. It then takes the first 64 bytes of the text, keeps ASCII letters and digits, and folds each run of any other bytes into a single '_' because gtest allows nothing else in a name. Any trailing underscore is dropped. Keeping five copies means a fix to one leaves the others behind.

I'll move this body unchanged into a shared test-support header, support/param_case_name.hpp, and include it from each of these files. The body has to stay exact so that existing test names don't change and filters keep matching. I still need to check two things. First, that the header sits on the test include path. Second, that its declaration still resolves from inside tarnwick::term's anonymous namespace, where the INSTANTIATE_TEST_SUITE_P name generator calls it. Other suites need the same edit, and the local definitions must be deleted or they'll clash or become ambiguous. A small test for the helper should pin these cases: text that is all symbols gives just the index, runs of symbols collapse to one '_', text is cut at 64 bytes, and there is no trailing underscore.